The capture overlay's screenshot is slow. When the capture key is pressed, the overlay pauses briefly for the screen to settle, then reads the primary monitor with a plain GetImage round trip. That copies several MiB of pixels over the X connection inside the part of the start the user waits on. The wait is dead time anyway, so the costly setup of the read should happen during it, and the screenshot that counts should come back faster. The picture must stay lossless, identical to a GetImage of the screen. If the faster way is unavailable or fails, the overlay must still get an ordinary screenshot.

Today capture_primary_png does everything in one pass. It opens a Connection, finds the primary monitor, and works out bytes per pixel, scanline padding, stride, the channel masks and byte order from the setup and root visual. It then issues xcb_get_image with Z_PIXMAP and hands the reply data to encode_png. The overlay calls this through CaptureScreen::screenshot, and only after sleeping a fixed kPreScanPauseMs. All of that pixel transfer goes through the socket and into a freshly allocated reply, right in the part the user waits on.

MIT-SHM lets the server write the pixels straight into memory shared with us. That cuts out the socket copy, but the segment costs something to set up. Creating it, mapping it and attaching it all take time, and the pages fault in on first touch, on both the server's side and ours. That is exactly the work that fits into the pause. So I want an object that readies a segment during the pause and is consumed by the real screenshot. I'll call it ScreenshotAhead, with prepare() and primary_png(). To make prepare useful, it does a throwaway shm GetImage into the new segment, which makes the server fault its side in. It then reads one byte per 4096 into a volatile sum so our side is faulted in too.

I'll use memfd_create plus xcb_shm_attach_fd rather than SysV shmget. The fd route needs MIT-SHM 1.2, so I check the query_version reply first. It also avoids leaking a SysV segment if we die, and the connection closes the descriptor once it has sent it. The segment only lives as long as the connection it is attached on, so the state owns its own Connection. Its destructor detaches the segment if the connection is still ok and then munmaps the pixels. The format work is shared with the plain path, so I'll lift it into a helper, grab_of. It returns a struct carrying the area, depth, PixelFormat and stride, and bytes() gives stride times height. The plain path and the shm path then compute the stride identically, and both end in one encoded helper that reports "PNG encoding failed".

Edge cases come next. The monitor may change size between prepare and the shot, so the shm grab recomputes grab_of and refuses if bytes() no longer equals the segment size. A reply whose depth is wrong, or whose size is short, counts as a refusal. Any failure in prepare just leaves nothing readied. prepare probably runs on the overlay's thread while primary_png could be called from elsewhere, so state_ is guarded by a mutex. primary_png moves the state out under the lock, which means each prepared segment serves exactly one shot. If nothing was readied or the grab fails, it drops the state and falls back to capture_primary_png.

Elsewhere, capture_screen_png gains an overload that takes a ScreenshotAhead. CaptureScreen's constructor shares one ScreenshotAhead between the screenshot and a new prepare_screenshot hook. The overlay calls that hook during the pause, then sleeps until begun plus kPreScanPauseMs so the prepare time is absorbed by the pause. The test fakes of CaptureScreen need a prepare_screenshot that does nothing.

Tests should pin down that the plain path, the readied path and the not-readied path all decode to 1920x1080 and match root_pixels exactly. A server without MIT-SHM 1.2 should still produce a screenshot. The overlay test should show that prepare runs before the scan.